When the members database file is missing, writing the log currently drops every member number. The ADIF report leaves out the APP_LOGGER32_USER_1 field entirely, and the rescoring treats every row as a non-member, so the score collapses. The log itself already records a member number on each row, and those numbers are good enough to use. Without the database, the numbers typed into the log should be kept, shown and counted. The user should also get a message that says the score was worked out from the log's own numbers.

Today ligne_adif_rapport writes APP_LOGGER32_USER_1 only when membre.base_trouvee is true and the number is not "NM". ligne_export_adif likewise requires base_trouvee. So with no members file, the report has no number fields at all. The existing test base_membres_absente asserts exactly this: no APP_LOGGER32_USER_1 anywhere, and the plain message_base_membres_absente text. The test's comment says that without the database no number is guessed. That guard was there so a row would not pick up the previous call's number. The row's own ZTC cell is a safer source than a guess.

I'll have both ADIF writers take the database number when it is found, and otherwise the row's own number read from col_ztc through numero_de_la_ligne. That is the same reading the rescoring uses, so the report and the score agree. In the report, "12*34*" becomes "1234", while the export keeps the raw cell. In the report, "NM" and an empty number are left out. The one exception is a member the database lists without a number, which still gets its empty field. The text-report command then shows textes::base_membres_absente_score(). The ADIF export command keeps the old message, so signaler_base_absente has to take the message as a parameter.

The test for the missing database should check several things. Row 3's cell stays "12*34*". The score becomes 99 − 3, because I2FFF has no number of its own. Both 1001 and 1234 appear after RST_RCVD, and DL1DDD is still written. APP_LOGGER32_USER_1 appears 17 − 2 times. A data-driven formats test should pin down each kind of cell for both writers.